The grid export and the database backup, restore and migration each build their own progress window by hand: the same modal dialog with "取消", the same short delay before it appears, the same throttled event processing so the window stays responsive. Two copies of this logic have to be kept in step, and they have already drifted (only export forces a final update). I want one shared progress window that all long-running work uses, with the same look and behaviour as today.

Right now exportGrid sets up a QProgressDialog inline: window-modal, a 400 ms minimum duration, auto close and auto reset off, and a QElapsedTimer. Its step lambda calls setValue and processEvents only when 40 ms have passed or the last row is done, and it returns whether the user has cancelled. The maintenance dialogs hold a near-identical private class, Busy, with a fixed "提示" title, an optional maximum, and keepGoing(value) that skips setValue when no value is given. The only real differences are the title and export's forced refresh on the final row. So the shared class needs the parent, a title, a label and an optional maximum, and keepGoing takes an optional value plus a flag to force a refresh. With that, export becomes keepGoing(done, done == rows), and backup and restore call keepGoing() from a small lambda. Busy::callback() goes away in favour of an inline lambda, since only those two call sites used it. Migration keeps its 0–1000 scale.

Export still calls progress.close() after writeWorkbook, so the class must keep the dialog's close available. When rows is zero, the maximum stays at std::max(rows, 1), and because done == rows the refresh is forced. I also need the unused QElapsedTimer and QProgressDialog includes removed from both files. A test should check that keepGoing returns false once the dialog is cancelled, that a forced call updates the value even inside the 40 ms window, and that a call with no value leaves the value unchanged.